When converting, every texture's pixels are decoded and held in memory before the converter checks whether the resulting pages fit the page-work limit. An input that will be rejected for exceeding that limit still makes the converter allocate and fill every image's pixel buffer first, so the peak memory used on an oversized input is far larger than needed. The size check should be able to reject such an input before any texture pixels are held. Accepted inputs must produce exactly the same output, and damaged inputs must still be detected the same way.

Right now `Convert` walks the materials, and for each new (texture, colour table) pair it calls `decodedSize`, reads up to 256 colour-table entries from the clut's page, and calls `DecodeTexture`. That resizes `image.pixels` to width times height and writes every decoded value, setting `cutOut` whenever a value is 0x8000. Only after all images exist does the code split them into opaque and cut-out sets, work out the page layout, and compare against `kPageWorkMaxBytes`, returning empty when it is exceeded. So the full pixel cost is paid before the check that is meant to bound it.

The check itself needs only each image's width, height and whether it is cut-out. Width and height come from the texture header, but `cutOut` depends on the pixel values, so the data has to be read before packing. I don't need to keep it, though. I'll give `DecodeTexture` a `store` flag: when false it sets width and height, leaves `pixels` empty, and walks the same rows, still updating `cutOut` and skipping the write. When true it behaves as it does today.

I could write a separate scan that only looks for transparent values, but that would duplicate the row, page and table logic and might drift from the real decode. It could then disagree about transparency or about where the reader marks the file damaged. Calling the same function twice means the reads happen identically both times. To avoid repeating the table setup, I'll move the per-material work (`decodedSize`, the clut read, `DecodeTexture`) into a local lambda `decode(m, image, store)` that returns false when `decodedSize` fails. The first pass calls it with `store` false. After the limit check passes, a second loop calls it with `store` true for each image whose `pixels` is still empty.

The second pass needs to know which material each image came from, since `images` is deduplicated through `seen` and `slots`. I'll record a `firstMaterial` entry alongside each `push_back`. Fallback images, where `decodedSize` fails, already get a single 0x8000 pixel in the first pass, so they are not empty and are skipped later. An image with zero width or height also ends up empty and gets decoded again with a zero-size resize, which is harmless. Re-decoding sets `cutOut` to true again only where it was already true, so the opaque and cut-out grouping, which holds pointers into `images`, stays valid. The vector is not resized after grouping, so those pointers are not invalidated.

`DecodeTexture` gains a parameter, so any other callers of it need a look and need to pass true to keep their behaviour. I should also check that the reader's damage reporting is the same whether a region is read once or twice. For example, I need to confirm that a repeated out-of-range read doesn't change what gets reported. The second pass runs after the early return, so a rejected input never reaches it.

Tests should pin down three things. Output for normal files must be byte-for-byte unchanged, including textures whose only transparency comes from table entries. An input that exceeds `kPageWorkMaxBytes` must still be rejected with the same message. A file with truncated texture data must still be reported as damaged. If possible, a test should also check that the rejection happens without large pixel allocations, though that is probably only observable through an allocation hook.